The save tests cannot reach the case where a folder becomes read-only after the save dialog accepts it. The fake file-use check always refuses such a path up front. A test needs to let the check pass so that the writer itself meets the refusal, and we can confirm the save ends with a clear message and leaves nothing behind.

Today FakeFileUse::writable returns false when the path is in refuse_write. Otherwise it defers to registry_.writable, which presumably consults the real file system. In a read-only folder that means the pre-save check always refuses. The engine then never starts writing, so the path where the output file fails partway through a save goes untested. I want a per-path override that makes the check pass whatever the file system says. I'm adding a set, allow_write, consulted before the registry. refuse_write still wins, because it is checked first. That keeps the existing tests that rely on refusal unchanged, and an explicit refusal stays stronger than an explicit allowance.

I could make the refusal conditional some other way, such as a global toggle. A per-path set matches refuse_write, though, and touches only the named output. The read-only folder test should pin down two things. Without the override, the dialog refuses and no save starts. With the override, the save starts, ends with a message beginning with the output's name in angle brackets, announces nothing, and leaves the movie unchanged.